When a dialog opens as a sheet over a window, the window behind it should be dimmed exactly once. Today the dim layer can fail to appear when the host window already has other visible child widgets, such as an ordinary page. Nested dialogs should still share one dim layer.

In `SheetFrame::attach()` I check whether the host already carries a visible dim layer, so that a sheet opened from another sheet reuses it. The check calls `findChildren<SheetBackdrop *>` over the host's direct children. That lookup goes through `qobject_cast`. If `SheetBackdrop` has no `Q_OBJECT` of its own, which is probably the case, the cast resolves against `QWidget`'s meta-object. Every visible direct child then counts as an existing backdrop, for example a page label. `dimmed` becomes true, and no backdrop is created at all.

Adding `Q_OBJECT` to a small file-local class means moc plumbing. Instead I match on the object name "sheetBackdrop" and search for plain `QWidget`s. I still need to confirm that `SheetBackdrop` sets that object name. `m_backdrop` is a guarded pointer, so I compare against `m_backdrop.data()`.

A test should open a sheet over a window that has a visible child page, and expect one visible backdrop. A nested dialog must not add a second backdrop. Closing the inner dialog must keep the backdrop, and closing the outer one must remove it.